The line dashboard has two gaps. First, a station's tile always reads "idle" after one fixed time without a stored test, and some lines test more slowly than that. Operators want to set this time in whole minutes with `--idle MINUTES`; the default stays 15. Second, a desktop menu entry should be able to start the dashboard and show it in the browser with `--open`. If a dashboard already answers on that address, starting it again should only open the page, not fail with a bind error. Bad values must be refused with a clear message, and the help text must list both options.

Today `DashboardOptions::parse` knows `--help`, `--version`, `--db` and `--listen`. Anything else is rejected as an unknown argument. Both value options go through the same value-reading path, and after it comes a branch that either stores the `--db` location or splits the `--listen` address. I'll put `--open` next to `--help`: a bare switch, taken only when there is no `=`. A form like `--open=x` then falls through to the unknown-argument check and is refused instead of being quietly accepted. `--idle` is a value option, so I add it to the allowed names and reuse the existing value handling rather than write a second parser.

For `--idle` I use `QString::toInt` with an ok flag. I accept only whole minutes from 1 up to a new `kMaxIdleMinutes` bound. The error message names that range and echoes the rejected text, so "0", "-3", "1.5" or a very large number are all explained. The options struct needs `idleMinutes`, whose default should match the "15" in the help, plus the `open` flag and the constant. The header still needs a look for those. In main the minutes become milliseconds for `DashboardServer` via `qint64`, so the multiplication cannot overflow int. The help line now lists both options, and `--open` explains that it only opens the page when a dashboard answers on the address already.

Main needs a helper that builds the page address, checks whether something already answers there, and starts the browser. When bind fails and `--open` is given, it asks whether a dashboard responds and, if so, only opens the page. The browser is started after binding, so its request waits for the server. Tests should pin down the parse cases: the default, the bounds at 1 and at the maximum, values just outside them, non-numbers, a missing value, and `--open=x` refused. A second test should check that a second server on the same address is detected as an answering dashboard.